When I scan a live stream, a detection only reports its position as an offset from the start of the input, and it names the input by its path. For a radio stream that has been running for hours, the offset is hard to use, and the path or URL is a poor name for a station. I want scan output in both text and JSON to be able to carry the real UTC time at which each detected clip began and ended. I also want to give the single scanned input a friendly name of my own. Asking for a friendly name while scanning several inputs should be refused with a clear usage error.

Today the scan command builds ScanOptions with only the threshold and the decision rule. FormatDetectionText prints the input, begin and end as Clock offsets, the pattern file, the pattern number and the values. FormatDetectionJson emits begin/end samples and begin_s/end_s seconds. Nothing in that path knows when the samples actually arrived. The scanner side is being reworked into a ScanSession that can note arrivals (NoteArrival) and fill new Detection fields beginWall/endWall, with a value below zero meaning unknown. ScanOptions also gains label and wallClock. So this file's job is to pass the user's choices through and print the new fields.

In RunScan I copy args.label into options.label and args.timestamps into options.wallClock. A label only makes sense for one input, so I reject it with a UsageError unless args.inputs.size() is exactly 1. I do this alongside the other argument checks, before any pattern is loaded. In the text form I add the UTC begin time right after the "begin - end" offsets, but only when beginWall >= 0.0. When it is unknown, the line keeps its current layout and existing consumers see no change. In JSON I add begin_utc and end_utc under the same condition. The formatting is left to the shared FormatUtc helper, which the monitor's status lines use too, so the time format stays the same across commands. I gate both fields on beginWall alone, assuming the session sets begin and end together.

Tests should pin down several things. A detection with beginWall negative formats exactly as before in both text and JSON. A detection with wall times set includes the UTC strings in the stated positions and keys. A label combined with two inputs, or with none, fails with the usage message.